A long chain of set operations, such as thousands of SELECT branches joined by UNION ALL, currently fails because the analysis hits its work limit at a few thousand branches. The work grows with the square of the number of branches. Chains like this are legitimate and should be analysed in work that grows linearly with the branches. The result must not change: each output column still lists every source table exactly once, in the order it was first read. This applies to plain set operations and to set-operation pipe steps alike.

Each merge path calls make_distinct on the result item's sources right after appending a branch's sources. That happens in merge_branch for positional columns, in merge_past_star for columns past a star, and in the add lambda of merge_by_name. Deduplicating over everything gathered so far on every branch means a chain of n branches repeatedly rescans a growing list. The total work is quadratic, and that is what exhausts the work limit.

My fix is to stop deduplicating inside the merge helpers and do it once, after all branches are merged. There are two callers that drive the merging. One is analyze_set_operation, which can make a single pass over result->items before returning. The other is the set-operation case in apply_pipe_step, which needs the same pass before replace_table. I prefer this to something like a per-item seen-set carried between merges. It keeps the helpers simple and gives the same final list, provided make_distinct keeps the first occurrence; the expected ordering depends on that. One cost is that intermediate source lists now hold repeats until the end, so memory follows the total number of branch sources. retain is still checked against each branch's size, so the limit still applies. I still need to check that nothing between merges relies on the result's sources already being distinct. follow_branches reads the branch, so it is probably unaffected.

The test should build a UNION ALL chain of about twenty thousand branches over ten thousand tables, each table repeated. It should assert that analysis succeeds, that the single column has exactly ten thousand sources, and that the last source is the last new table, which pins first-read order.